The bilinear resize engine can only run as one closed loop: it takes a whole source image at a fixed row pitch and writes every destination row in one call. A caller that wants destination rows one at a time cannot use it. Such a caller might produce output in bands, start partway down the image, or hold source rows that are not laid out at one stride, for example rows made on demand or kept in a small rolling buffer. The engine should allow this while keeping its reuse of blended source rows and its speed. Existing callers must get exactly the same output.

Today resizeRowsWith does everything in one function. It allocates the column taps and two float row buffers, and works out the leading run of columns whose four-element reads stay inside the source row. Then it walks k from 0 to rowCount. On each row it looks ahead one tap, reuses a buffer that already holds a needed source row, blends the missing rows, and does a vertical-only blend when both rows are held. It also decides streaming from the total output size and fences at the end. All the state that makes the reuse work (held, next, the buffers, wideColumns) lives in locals of that loop, and source rows are always src + i * srcStride. So nothing outside the loop can drive it row by row.

I want to move that state into an object: a RowResizer whose constructor does the allocation and column setup, and whose row(k, out, stream) makes one destination row. A per-row callback inside the old loop would not help. The caller needs to own the timing, and the two-buffer bookkeeping has to survive between calls. Source rows come through a callable, srcRow(i). The old behaviour becomes a small functor over src and stride, and resizeRowsWith turns into a thin loop over the resizer that keeps the streaming decision and the fence. The streaming flag becomes a parameter of row, because only the caller knows how large its whole output is and when to fence.

I want the tap lambdas in resizeWindowRows to become named functor types sharing one axis struct, with a first-index offset. A class template with several parameters is awkward to instantiate elsewhere with lambda types. Named types probably let other callers build the same column and row taps without copying the formula. The maths must stay the same: axisScale, sourceCoord on first + k, makeTap, and offsets multiplied by the element count.

Edge cases. mNextRow starts at -1, so the first call, whatever its k, computes its own tap instead of trusting an unset mNext. If the caller skips rows, the look-ahead no longer matches and the tap is recomputed. mHeld still names which source indices the buffers hold, so reuse stays correct. srcRow should only be called for rows that actually get blended, with nullptr passed otherwise. That keeps the promise of at most two requests per destination row. The first pointer must stay readable after the second request, which matters for a rolling buffer. If allocation fails, or the size check trips, ok() must report false. So when the row buffer fails I reset the tap store as well; ok() rests on that one pointer. With rowCount zero, no look-ahead tap is computed.

Other callers of resizeRows and resizeRowsWith keep the same signature and return contract. Still, I need to check that nothing else relied on the old locals or on the lambda types.

Tests should pin down several things. The strided path must give the same bytes as before for each class, channel count and streaming size. Making a window by calling row from a middle first row, in order, must match the full resize over that window. A source callable that counts calls should never be asked for a row already held, nor for more than two rows per destination row. Skipping a row must still give correct output. A failed allocation must leave ok() false, so the per-pixel fallback takes over.